Each Access edition's installer identifiers are spread across subclasses of the runtime locators. Today MsiComponentAccessRuntime and BasicAccessRuntime declare the product code prefix and the component code as pure virtuals, and a per-year class overrides them. The edition list already holds one row per edition. Those identifiers should be read from that row, so an edition is described in one place. This lets tests check every column of a row against its Office version, and adding an edition should not need a new class.

Right now MsiComponentAccessRuntime is abstract. productCodePrefix, productCodeSuffix and componentCode are pure virtuals, and a year-specific subclass such as AccessRuntime2010 supplies the literal strings. BasicAccessRuntime works the same way through packedComponentCode and packedProductCode, with AccessRuntime2002 and AccessRuntime2003. So the identifiers for one edition sit apart from its ProgID, Office version and display name in kAccessEditions. A typo in any one of those places goes unnoticed. I want both locators to be concrete classes built from an AccessEdition row whose runtimeProduct and runtimeComponent columns hold these codes. The accessors then just return fields of the row.

I could keep the subclasses and have them forward to the table. That still leaves one class per year for no reason. Instead I have the locator hold a const AccessEdition& and take it in every constructor, including the two protected test seams, one taking a library name and one taking a function pointer. A reference means the row must outlive the locator. The rows of kAccessEditions do, and I will say so in the header comment. The suffix "-0000-0000000FF1CE}" is the same for every edition, so it can stay a literal, but it no longer needs to be virtual. The include of UniqueHandle moves from app/ to base/ along with the other headers.

Callers that built the year classes need updating. That means the factory (probably), the tests that subclassed AccessRuntime2010, and TestBasicRuntime, which now builds its own copy of the 2002 edition with fake codes. That copy has to be a long-lived object, not a temporary, because the locator keeps a reference to it. Tests should still pin the German product code for 2010 and the packed 2002 and 2003 product codes. A table test should check every row for consistency, including its runtime columns.